Two problems with item numbers in 's' steps. First, a word that only starts with digits is taken by those digits: "3x" selects item 3, "1e3" selects item 1, and "0x3" is read as 0, which would select another item or the sequence itself, with no complaint. Such words should fail the select, and the message should name the word.

Second, walking items backwards is slow. Selecting every item in reverse order costs more per item the later it sits, while forward order costs the same per item. Both directions should cost the same.

Today `read_item_number` copies the word into a buffer, runs `strtol` with base 10 and rejects only an empty parse or ERANGE. Anything after the digits is ignored, so "3x" becomes 3, "1e3" becomes 1 and "0x3" becomes 0. Whatever later code does with those values, the user meant something else. When the function does reject a word, `edit_select` reports "no item number for sequence (gggg,eeee)" whether the word is missing or just malformed. That message doesn't help someone who typed "1e3".

I'll tighten the parse instead of scanning the word by hand. After an optional '+' or '-', the next character must be a decimal digit. Checking it with `isdigit`, cast to unsigned char, also stops `strtol` from skipping leading spaces. Then `end` must land on the terminating NUL. Keeping `strtol` keeps its overflow check, and the sign stays accepted as before, so range checks on the number stay where they already are. The word is copied only when it is at most `kItemWordMax` long, so the NUL check covers the whole word.

For the message, I'll move the wording into a small `explain_item_word` helper. An empty word keeps the current "no item number" text. A non-empty word gets "select failed: <word> is no item number (a whole decimal number) for sequence (gggg,eeee)". The word is printed with a precision of `std::min(n, kMessageSize / 2)`, so an overlong word cannot crowd out the rest of the message. That needs `<algorithm>` for `std::min` and `<ctype.h>` for `isdigit`.

The cost problem is in `nth_item`. It resumes from the step's `ItemMark` only when `mark.number <= n`. Otherwise it starts again from `seq->first_child`, so a backward walk over N items is quadratic. The fix is to use the mark whenever it is closer than the first item and to let the walk go either way. Walking from the first item costs n - 1 steps, so I'll use the mark when `labs(n - mark.number) < n - 1`. Before the existing forward loop, I'll add a loop that follows `prev` while `k > n`.

Edge cases for that rule. For n equal to 1 or less, the right side is 0 or negative, so the mark is never used and the walk starts at the first child, as it should. A tie in distance goes to the first item, which costs the same either way. When the mark is used, its number is within n - 2 of n, so it is at least 2. The backward loop therefore stops at n, never below 1, and it also stops if it hits a non-item. An n beyond the item count still ends with c null or not an item, so the count path is unchanged. Marks are dropped when an edit frees or renumbers items, so the `prev` walk starts from a valid item.

The header comment and the `ItemMark` comment in the other file need to say the walk goes either way when the mark is nearer.

Tests should cover these cases:
- "3x", "1e3", "0x3" and " 3" each fail the select, and the message contains the word.
- A word longer than half the message size is cut.
- "+2" still selects item 2, and a bare sequence step still gives the old message.
- Selecting items N down to 1, then 1 up to N, lands on the right item each time, including jumps that cross back past the mark.